On Windows, a file marked with the read-only attribute is supposed to refuse being written, truncated, replaced or deleted. Windows enforces this on its own, but under Wine running as root those operations go through and the file is changed or removed anyway. Our platform layer should behave the same everywhere: deleting a read-only file, moving another file over it, and opening it for writing or truncation should all fail with an access-denied error. Directories and missing paths should behave as they do today.

Right now `DeleteFile` passes ordinary files straight to `DeleteFileW`. `MoveFileReplaceExisting` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and does no check of its own. `OpenStdio` refuses writes only when the path is a native link. The file's own comment already says "a read-only target refuses", so the code counts on the OS to do it. Under Wine as root, the OS lets these calls through. So I can't count on the attribute being enforced, and I have to check it myself.

I'll add a small helper next to `IsNativeLink` that reads `Attributes(native)`. It returns true only when the attributes are valid, the path is not a directory, and `FILE_ATTRIBUTE_READONLY` is set. A missing path gives `INVALID_FILE_ATTRIBUTES`, so the helper returns false and creation still works. Excluding directories matters because the read-only bit on a Windows directory doesn't mean "don't write". Delete already treats directories separately.

Each caller reports the refusal in its own convention. `MoveFileReplaceExisting` sets `ERROR_ACCESS_DENIED` and returns false. `OpenStdio` sets `errno = EACCES`, and it checks the same `writes` condition as the link test. `DeleteFile` just fails, though it probably should also set an error code; that still needs a look. `FileHandle::Open` needs the same check when it writes or uses create-always, and the header needs to declare the helper. There is a gap between the check and the OS call, which I accept.

Tests should make a read-only file and show that delete, replace-move onto it, `OpenStdio` in "w" and "a" modes, and a writing `FileHandle::Open` all fail and leave the contents unchanged. Read-only opens must still succeed, and a missing target must still be creatable.